Before an update starts erasing and writing, the user gets no idea of how long it will take. Only a running "time left" appears once bytes are flowing. The tool should state an estimate up front. When the port's link speed is known, the estimate should come from that speed. Otherwise it should be measured from the first blocks sent. It should also appear in the report, so users know whether to wait or come back later.

Today the host interface has two parts that matter here. SysExSender only reports failure text and the largest message it carries whole. The progress window only opens, sets a caption and percentage, and closes. The engine has no way to tell the front end what an update is about to write. The sender cannot say how fast its link is. So the CLI's TransferMeter can only count block bytes as they go and extrapolate.

I'll add a virtual `linkBaud()` to SysExSender that defaults to 0, meaning "unknown". I'll also add `planned(const UpdatePlan&)` to the progress interface with an empty default, so existing implementations keep compiling. UpdatePlan only needs a forward declaration in this header. The WinMM port returns 31250 only for a hardware cable. The simulator returns its configured baud, and every wrapping sender (metered, tracing, ports) must forward `linkBaud()` to its inner sender. Tests should check three things. The engine calls `planned` once, before the first record. A failed caps query leaves the baud at 0. The estimate falls back to measuring when no baud is known.